Making the stage's three fonts at start-up is slow. Each one goes through fontconfig matching and FreeType glyph rendering on the main thread, and start-up waits for all of it. That font work should overlap with the rest of start-up. The fonts handed out must stay exactly the same, and so must the success and failure results.

Today CreatePlatformFont does all the work inline: it runs fontconfig matching, loads the face with FreeType and renders the glyphs. CreateStageFonts calls it three times for Arial bold, so the main thread sits idle while this happens. I want to start those same requests early on a detached worker thread, and I will declare that entry point here. I keep the existing body as an internal MakeFont so the worker and the fallback path produce identical results, failures included.

Keeping the caller's contract unchanged matters. CreatePlatformFont first waits until the worker is done. It then hands out an untaken prepared match on family, cellHeight and weight, exactly once, and otherwise makes the font itself. Only the first call to prepare counts. If no thread can be started, nothing is prepared. The preparation record is never freed, so a process that exits while the worker is still running is fine. A test should prepare one font that succeeds and one that fails. It should then check that the prepared font matches a freshly made one in file, metrics and glyph bits, and that the failure still reports its fatal error.